When a small prompt moves a pixel at a time over a shown page, every pass should draw and upload only the prompt's old and new place, about 33 × 32 pixels. Plain pages already behave this way. The open question is pages that hold more: a stage-size backdrop shape hidden under the page, text the prompt crosses (plain, or scaled as on a 1920 × 1080 full screen), and a page smoothed and scaled into a window of another size. In at least the smoothed, scaled case the whole page is redrawn on every pass. That wastes work on each frame. In every case the frame must still match a full redraw, pixel for pixel.

Today there is one damage test, and it only covers a plain opaque page picture with the prompt over it. It builds the page inline and compares the last frame with a fresh render, also inline. The smoothed, scaled page is the case I know is costly. `ScaledPictureCache::draw` refuses to lay its kept pixels unless the whole drawn rectangle lies inside the clip as well as the target. When damage clips the frame to the prompt's small place, that condition never holds, so the picture goes back to cairo. The renderer probably cannot treat that cut drawing as exact, so it draws the page whole.

The kept pixels are those of a drawing of the whole rectangle. So laying them under a smaller clip gives, inside the clip, exactly the pixels of the whole drawing. The inside-clip rule only matters while the pixels are being made, when pixman's sample positions depend on the area drawn. I will split the check in two. The rectangle must always lie inside the target. It must also lie inside the clip while the pixels are not yet kept. Once they are kept, any rectangular clip is fine.

`Bitmap` then needs to tell the renderer when this holds, through `drawsExactlyUnderPixelClip`. It answers yes when the cache holds this exact picture at this placement. Holding means kept, the same object, the same version, no skew, and equal scale and offset. The bitmap must also be smoothed, drawing shortcuts must be on, and the concatenated colour transform must be alpha-only. I considered two other routes. One is widening the damage to the bitmap's bounds. The other is snapping the clip outward to whole drawing rectangles. Both would give up the saving the test asks for, so I am not taking either.

There are edge cases to cover. A changed picture version must drop the "holds" answer, and so must a moved placement, even one a pixel over. With shortcuts off the old path must stay in use. The first passes still draw the page whole, because the cache fills in the background. The test therefore runs a few warm-up passes and waits on `ScaledPictureCache::waitUntilIdle` after each one before measuring. For the final comparison, the redraw should be made with shortcuts off. That shows the laid pixels equal cairo's own drawing, not merely the cache's drawing again.

In this test file I will pull out `pagePicture` and `differencesFromARedraw`. The second one switches shortcuts for the redraw and restores them afterwards, which needs the Painting header. The chrono include is for the wait deadline. The shape and text cases go into a parameterised suite with readable names through `PrintTo` and the name generator. The backdrop shape is fully covered by the opaque picture, so it should grow no damage. The text cases, plain and scaled by 1.8 and shifted, are where a clip cuts glyphs. Whether they already pass on today's code still needs a look. Either way they pin down that text drawn under a cut clip matches a full draw.

Each test must pin down the exact pixel counts, both drawn and presented. It must also check that the frame has zero differences from a redraw over three steps. Alongside these, the cache gets a unit test. Before anything is kept, a clipped draw is refused. Once kept, pixels inside the clip equal the whole drawing and pixels outside are untouched. After that, changing a pixel of the picture makes `holds` false. A randomised scene with text cut by small moving pictures also exercises the broader case.